When the syslog-ng client is switched off and its configuration goes away, the running client task ends itself, but it is freed twice. The task deletes itself, and then the end of its thread frees it again. The task should stop cleanly, leave the registry so a later configuration can start a new client, and be freed exactly once.

Right now SysLogNg::run() leaves its retry loop, calls finish(), then runs "delete this" and then pthread_exit(nullptr). The thread-end handling for tasks already takes the task out of the registry and frees it. So the self-delete is a second free of the same object, and it is probably also a use-after-free when the thread teardown touches the task. I will drop the delete and leave one owner of the object's lifetime, the thread's end. I do not want the task to free itself and the registry to skip it, because every other task probably relies on the same teardown path. The comment gets updated so nobody adds the delete back. Senders cannot hold the task at that point, since the target is cleared under the send lock.

The test starts the client against a local peer and waits for syslogTarget to be set. It then sets p_syslogng to "off" and posts MsgConfigChanged. After that, runningTaskThreads() must drop back to its earlier count and syslogTarget must be null. It needs core/task.h. A double free would probably crash or trip a sanitizer here.